On the list page, language detection stays silent on any transport failure. A dropped connection therefore looks the same as a detection the page cancelled itself, and the user gets no message at all. Only the page's own cancellations (a newer run or a tool switch) should end quietly. Every other failure, including a dropped connection, should show an alert.

Today FailureAlerts::listDetection returns an empty alert whenever the failure kind is transport. That was meant to hide cancellations, but it also hides real network drops. The detection code in ListRun::start works around this. It skips the alert when run is at or below m_cancelledUpTo and otherwise shows FailureAlerts::standard. So the policy is split across two places, and listDetection itself is probably wrong for any other caller. The failure kind alone cannot separate "we cancelled it" from "the connection died". Only the caller knows that. I will give listDetection a bool cancelledByPage and make it decide silence from that flag alone, then pass run <= m_cancelledUpTo from ListRun.

All callers need the new argument. The alert-style test passes false, and its "dropped" row should now expect networkError instead of nothing. The badAddress check keeps expecting "Networktimedout". In this detection test, the pointer-to-function default cannot bind a two-argument function. I will add a small cancelledByPage helper that passes true. The cancel-then-restart test should still see the first request fail silently with transportCode while the second lands "zh_chs".